Data-block conversion takes a short cut for lines shaped like the one before, but it only works word by word. It is still slow on long, repetitive logs. I want a faster reading where the processor supports it that gives bit-identical samples. Tests need a way to run both paths so the fast one can't drift from the portable one.

Today the shaped-line short cut in ConvertDataBlock reads a learned shape's numbers with word arithmetic. It appends each sample through four push_backs, and each push_back does its own capacity test. My plan is to gather every number's digits into four right-aligned eight-byte lanes using byte shuffles. The lanes are then scaled and signed in vector registers. Shuffles need SSSE3, which the target baseline may lack, so that code is compiled for SSSE3 alone and chosen at run time, not by raising the baseline. This only applies when every number fits in eight digits. A learned shape that breaks that limit falls back to the word path. Digits after the point sit one byte further on, and numbers can straddle the line's 16th byte.

Since dispatch follows the processor, tests alone can't reach the portable path on a capable machine. So I'm adding an optional ShapedReading argument defaulting to Fastest, which keeps existing callers unchanged. The tests loop over both values and require bit-identical agreement with ConvertDataLine. I'm also adding shapes with eight-digit numbers everywhere and numbers crossing the 16th byte. Separately, I'll stage samples and append them to the columns a stretch at a time.